NACKed video packets are resent exactly as first sent, on the media stream itself. Viewers that negotiate a retransmission stream expect repairs there instead, so resends should go on that stream when the viewer took one. Keeping recent packets for NACKs should also stop copying every packet's bytes.

Today `RetransmitStore::keep` copies each finished packet's bytes into its slot. `find` returns a span over those bytes, and `resend` puts them back on the wire unchanged. That is fine for a plain resend, but a retransmission-stream packet needs its own header: its own SSRC, payload type and sequence number, with the original sequence number as a prefix before the payload. A finished, protected-ready packet is the wrong thing to keep for that. I'd rather keep what is needed to rebuild it: the payload, the timestamp and the marker. I'll point into the frame's shared buffer instead of copying, so a `Packet` holds a shared owner plus a span.

`find` then returns a pointer to the slot's `Packet`, or nullptr, rather than an optional span. `clear` must reset whole slots so the shared owner is dropped. Otherwise a frame's buffer lives on after a clear.

`DirectSender` has to build headers from these parts. `append_locked` takes a prefix for the original sequence number and no longer forces the media payload type and SSRC. The test should check two things: kept payloads keep their frame buffer alive, and clear lets it go. It should also check that the timestamp and marker come back intact across the sequence wrap.